Two separate pieces of code convert a code point to UTF-8 bytes: one in the page text codec and a near-identical copy in the engine's target decoding. They already agree, but any fix to one can silently miss the other. Page text and decoded link targets should be encoded to UTF-8 by one shared routine. Numeric character references in targets must behave exactly as today: zero, surrogates and values past U+10FFFF still become U+FFFD, and every other value produces the same bytes as before.

In the page text codec, `appendUtf8` sits beside `appendUtf16` and the surrogate helpers, probably local to that file, and writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The target decoder has its own `appendUtf8` taking a `std::uint32_t`. It first maps zero, anything above `kLargestCodePoint` and the range 0xD800–0xDFFF to `kReplacement`, then runs the same branch ladder using `+=` in place of `push_back`. The bytes match, so the duplication is a maintenance risk, not a current bug.

I will keep one encoder in the storage codec. I'll move `appendUtf8` below `pageEncodingName`, still inside `namespace linkmoor`, and declare it in the codec header. That header's comment will state the precondition: at most U+10FFFF. The encoder does no validation. A surrogate would come out as a three-byte sequence, zero as a NUL byte, and anything past U+1FFFFF would spill into the lead byte. So the replacement filter must stay with the caller. In the target decoder I'll rename the wrapper to `appendCharacter` so it doesn't clash with or shadow the shared name. It keeps the check, then calls `appendUtf8` with a `char32_t` cast, and `decodeNumeric` calls the wrapper. I considered putting the replacement logic into the shared function instead. I'm not doing that because the codec's callers have their own surrogate handling, and forcing U+FFFD on them could change their output. The engine file will need to include `storage/page_text_codec.h`. I also have to make sure no other file in the codec's translation unit already defines an `appendUtf8` with a conflicting signature.

Tests should fix the exact bytes at the branch edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For target decoding they should check that `&#0;`, a surrogate reference such as `&#xD800;`, and `&#x110000;` each decode to U+FFFD. An overlong digit run takes the `tooLarge` path and should also give U+FFFD.